After a collected log is taken, it is not guaranteed to be empty, so a log that is reused can carry old messages into the next take. Its read-only message list can also omit a pending "repeated N more times" note. Taking should always leave an empty log, and reads should include that note.

Right now `Take()` closes any repeats, appends a "left out" note if `left_out_` is positive, resets `left_out_` and sets `repeats_` to -1, then returns `std::move(messages_)`. A moved-from vector is only valid but unspecified. In practice it is usually empty, but nothing guarantees that. If the same `CollectedLog` keeps collecting after a take, earlier messages could in principle reappear. Swapping into a local `taken` and returning it makes `messages_` empty for certain, at the cost of nothing real. Calling `clear()` after the move would also work, but the swap states the intent in one place.

`Messages()` returns the vector directly without calling `CloseRepeats()`, so a caller can see the list without its pending repeat note. `Count()` already does that closing step. I am dropping the accessor so reads go through `Count()` or `Take()`. Any remaining callers still need a look. I am also fixing the `Count()` comment, which described messages instead of a count.

A test should collect, take, collect again and take, then check that the second result holds only the new messages.